The server's data-folder code only builds on POSIX systems. It calls POSIX file, process and user APIs directly: open/write/unlink, waitpid and kill, getpwuid, setuid and getpid. That keeps the server from building on Windows. The default data folder on Windows should be a sensible per-user location under LOCALAPPDATA, and there it should not look for a /var/lib system folder. On Linux the behaviour must stay the same. That means the same default-folder order, the control file written as owner-only, the control file removed only when its port and token match, and the same process-alive check and privilege drop when run as root.

Today this file does everything by hand with POSIX calls. `write_control` opens the control file with mode 0600 and loops over `write`, retrying on EINTR, through a local `write_all`. `remove_control` unlinks the file and ignores ENOENT. `home_folder` falls back to `getpwuid` when HOME is empty. `drop_to_owner` runs `setgroups`, `setgid` and `setuid` in that order. `process_alive` reaps the pid with `waitpid(WNOHANG)` and then probes it with `kill(pid, 0)`, and it treats EPERM as alive. `control_pid` bounds the pid by `numeric_limits<pid_t>`, and `stop` compares against `getpid()`. None of this compiles on Windows. The same kind of low-level code is duplicated in the identity code (`write_all`, `replace_file`, `read_file`) and in the signal pipe in the command-line code.

The root issue is that the platform specifics sit inline in the logic. I could scatter `#ifdef _WIN32` through each function, but that doubles every function and repeats the same file-writing loop in several places. Instead I move them behind small seams that other files can share. A files module takes over private-file writing and the atomic replace. A process-control module, under the name `os`, takes the owner drop, the liveness probe, the own pid and the maximum pid. A user-folders module, under the name `folders`, takes the environment lookup, the user data directory and whether a system data folder exists at all. The data-folder functions become thin callers, and `drop_to_owner` and `process_alive` simply forward. I'm keeping their public names so that existing callers and tests don't move.

For the default folder, the order stays the same. QUILLBOX_SERVER_DATA comes first, and it now goes through `folders::from_env`, probably so that the path is read correctly on Windows. Next comes `system_data` if it is a directory. Last comes `folders::user_data_dir(env)`, which has to reproduce exactly the XDG_DATA_HOME, then HOME, then getpwuid chain on Linux, with "quillbox-server" appended, and use LOCALAPPDATA on Windows. The `EnvLookup` alias moves out of the header into the user-folders header, which the header now includes. The no-argument overload passes an empty system path when the platform has no system folder, and the `empty()` test before `is_directory` already skips an empty path.

For removing the control file I use `std::filesystem::remove` with an error_code. It returns false without setting an error when the file is gone, which matches the old ENOENT tolerance. I throw only when `ec` is set. The message text "cannot remove " plus the path stays. `write_control` needs `write_private_file` to keep the owner-only intent and to truncate an existing file. Whether the new helper writes the file atomically or in place is worth a look, because the old code truncated in place.

The edge cases to watch are these. `os::max_pid()` has to give the same bound as `pid_t` max on Linux, so that `whole_number` accepts the same range. `os::own_pid()` has to return a `long` that compares correctly with the stored pid. `process_alive` has to keep the "reaped child counts as dead" and "EPERM counts as alive" behaviour on POSIX. `drop_to_owner` has to stay a no-op when not root, when the folder is missing, or when the folder is owned by root, and it should do nothing at all on Windows. The includes for fcntl, pwd, grp, signal, wait, unistd and cerrno become unused here and can go. The identity file and the command-line file drop their own copies in the same sweep, and the header comments on `default_data_dir` and `drop_to_owner` get updated.

Tests should pin down the default-folder order using an injected `EnvLookup`: an empty QUILLBOX_SERVER_DATA counts as unset, an existing system folder wins, an empty XDG_DATA_HOME falls through to HOME/.local/share, and passing an empty system path skips that step. They should check that the control file round-trips through `read_control` and is written with mode 0600 on POSIX. They should check that `remove_control` leaves the file alone when the port or token mismatch and does not throw when the file is already gone. Finally, `control_pid` should reject 0, negative values and values above the maximum pid.